During packing, the progress bar sits still while the standard skyline packers run their binary-search trials. It only starts moving once the tight packer begins, at 0.2 of the stage. Progress should advance smoothly through the whole packing stage, including the standard trials, so users see the work going on and can cancel it.

Right now packTight begins its progress at a hard-coded kStart of 0.2. The comment says the unwrap reported that much before the packers started. Meanwhile packPieces runs its 18 trials per order, over two orders, without reporting anything, so the stage stalls. I want the standard trials to report through a StageMeter over their own share of the stage: up to 0.2 in tight mode and up to 1 in standard mode. That boundary now has to be shared by two functions. I'll put it in the header as kTightPackingFrom so packTight begins exactly where the standard meter stops, rather than copying 0.2 into both places where the two copies could drift.

kPass still splits the remainder (1 − kStart) over the coarse and fine passes, so that arithmetic is untouched. A test should check that packing-stage progress never goes backwards. In tight mode it should reach kTightPackingFrom after the 36 standard trials and then rise to 1. In standard mode it should reach 1 from the standard trials alone. Cancellation via WorkCancelled should also work during the standard trials.